The name for where bitmap resources come from reads as a Win32 module handle. Natively it is really a resource table, where null means the built-in one. The native resource header and its lookup should use vocabulary that says what the parameter is, so the native side stops reading like Windows.

Today the native resource header explains the parameter in terms of a ModuleInstance. FindNativeResource takes a `const void* instance` and treats it as a pointer to a table of NativeResource entries ended by id 0, with null falling back to IntroResources. Only on Win32 is that pointer an HINSTANCE. Elsewhere it is a table. So "instance" misleads anyone reading the native code. The shared surface header is moving to ResourceSource, so this header should follow and describe a source. I'm keeping the pointer as an opaque `const void*` rather than a typed table pointer, because the shared alias is `void*` and both backends cast it their own way.

The rename changes no behaviour. The null fallback and the id-0 terminator stay the same. I need to update the header comment and the parameter name here, the matching definition, and the native CreateBitmapBacking caller. A test should pin down lookup by id, the null-source fallback to IntroResources (font bitmap as resource 103), and a null result for an id that is absent.